Listing a large folder into a folder-link container makes the window stall. Every control added or moved to the front or back of the light layer looks for where the windowed kinds begin by walking the list from its end and asking each control its kind. With thousands of icons in place, that walk repeats for every entry, so the listing's cost grows with the square of its size. The ordering must stay exactly as it is, with ordinary controls below and windowed kinds last, but finding that boundary should no longer depend on how many controls are present.

Right now `windowedKinds` runs `find_if` backward over `m_controls` and calls `windowedKind()` on each control until it meets one that is not windowed. `add` and `toFront` use it to insert non-windowed controls, and `toBack` uses it for windowed ones. `toFront` and `toBack` also `std::erase` the control first. When a folder listing adds entries one after another, every insertion repeats that backward walk over the same long tail.

My plan is to keep a count, `m_windowed`, of how many trailing controls are known to be windowed. The boundary is then `end() - m_windowed`. The count cannot simply be trusted, though. A control joins the layer while it is still being made, before its kind is settled, so it can go in as non-windowed and turn out windowed later. In that case it sits just before the counted block. So `windowedKinds` steps back from the boundary over any controls there that now report windowed and adds them to the count. That step costs only as much as the number of such late-windowed controls, not the whole tail.

Removal is the delicate part. `remove` can run as a control goes away, when asking its kind is probably no longer sound. So a new `take` decides by position instead: if the control lies within the last `m_windowed` entries, the count drops by one before it is erased. It loops so that every copy is removed, as `std::erase` does today. `toFront` becomes `take` then `add`. `toBack` increments the count when it inserts a windowed control at the start of the block. The header needs the member and the two private methods. Tests should check the stacking order after adds, front/back moves and removals, including a control that turns windowed after joining. The listing benchmark should track how long event-loop passes take at thousands of entries.